The engine has no identity columns, and some other DDL is also missing. GENERATED ... AS IDENTITY should work in CREATE TABLE and through ALTER TABLE ... MODIFY. Each identity column needs its own sequence, kept in the catalog and reported by USER/ALL/DBA_TAB_COLS and a TAB_IDENTITY_COLS dictionary view. Column-level ALTER TABLE actions beyond adding a constraint should reach the catalog, and RENAME should be accepted. A view created with FORCE, or recompiled, while still invalid should stay committed but return Oracle's "created with compilation errors" warning instead of plain success. Tools that move Oracle schemas rely on all of this.

Today LoadColumns reads a fixed list of fields from tab$columns, ending at virtual_expr, so a loaded ColumnInfo has no idea whether a column is an identity. ExecuteDdl sends every ALTER TABLE to cat::AlterTableDdl. It has no case for a RENAME statement, so that falls to the default and gets kInvalidSqlStatement. It treats view creation as plain success or failure, with nothing in between.

For identity, the catalog needs three new column fields. A migration step adds ident_kind (0 none, 1 ALWAYS, 2 BY DEFAULT, 3 BY DEFAULT ON NULL), ident_seq (the object id of the backing sequence) and ident_start to tab$columns. InsertColumn writes them, and LoadColumns has to read them back into c.identity, c.identity_seq and c.identity_start at positions 14 to 16 of its select. For non-identity columns InsertColumn binds NULL for the sequence and start, and sqlite3_column_int64 reads NULL as 0, which is harmless because ident_kind is 0. The kind column is NOT NULL DEFAULT 0, so rows written before the migration load as non-identity without special handling.

For ALTER TABLE, I keep the existing AlterTableDdl path for kAddConstraint, since that is what it already handles. Every other action goes to a new cat::AlterTableColumnsDdl, which receives infer_type because adding or modifying columns can involve virtual column expressions whose types must be inferred. I could extend AlterTableDdl itself, but that function only takes the statement and would need its signature widened. A separate entry keeps constraint handling untouched. The null check on st.alter_table still has to hold. If the pointer is null, the condition is false and control falls into the old branch, which returns kInvalidSqlStatement as before. RENAME gets its own case calling cat::RenameDdl, with the same null guard as its neighbours.

The compile-with-errors warning is the subtle part. Oracle commits the object but returns ORA-24344-style status. So CreateViewDdl and AlterViewDdl take a bool* that they set when the view is kept invalid, under FORCE or COMPILE. ExecuteDdl must report that only after the commit has gone through. If I returned an error from inside the switch, the failure path would roll back and the view would be lost. So the flag lives alongside r, and the kCompiledWithErrors error is returned at the very end. That comes after the grant/revoke early return, which cannot set the flag anyway.

Other files need matching work. MakeIdentities runs in CreateTableDdl once the table has an obj_id, so the sequence can be named after it. AddIdentityNotNull adds the implicit NOT NULL constraint. RemoveTable drops the identity sequences so DROP TABLE does not leave orphans. The TAB_COLS view derives DEFAULT_ON_NULL and IDENTITY_COLUMN from ident_kind. The new identity view reports START WITH from ident_start rather than from the sequence's current value. I still need to check that the function that handles sequence drops refuses to drop an identity's sequence directly. That belongs in the other DDL code.

Tests should cover several things. Create a table with an identity column, reload it in a fresh session, and see that the identity fields survive the reload. Confirm that a second identity column in one table is rejected with ORA-30669. Confirm that a non-numeric identity column is rejected with ORA-30675. Check that DROP TABLE removes the ISEQ$$ sequence. Check that ALTER TABLE ADD CONSTRAINT still behaves as before, while MODIFY ... AS IDENTITY and DROP IDENTITY go through the new path. Check that RENAME succeeds. Finally, CREATE FORCE VIEW over a missing table should return the compiled-with-errors code, yet the view should still exist afterwards.